The 1096 form's signature is specified in the "Coronet" script face. Today every output (screen, printer, SVG, PDF) sets it in Times, so the signature looks like ordinary upright serif text instead of handwriting. Script or chancery faces, such as Coronet and Zapf Chancery, should be drawn in URW Z003, which has Zapf Chancery's widths. That should hold on screen, on paper and in PDF, with all outputs measuring the same widths. Where Z003 is not installed, output should still work. Ordinary fonts like Courier New, Times and Arial must keep mapping exactly as they do now.

Right now `Base14For` sends "coronet" and "script" to the Times family along with "times", "roman" and serif names, and the bold and italic flags pick among the four Times styles. `Base14Name` holds a table of twelve PostScript names. `DeviceFont` builds a Nimbus or Liberation font from the family class and sets bold and italic straight from the wanted font. `AdvancesFor` keeps a width cache of twelve slots, keyed by `Base14For` of a `TPrintFont`. Because the face is picked from the requested font, there is no way to reach a real script face. The signature simply becomes Times-Roman or Times-Italic.

The plan is a thirteenth face, `TBase14::Script`, with the count held in `kOutputFaceCount` so that the name table and the advance cache are sized from it instead of from a literal 12. In `Base14For`, the script check has to come after the Courier/mono test and before the serif test. I'm also widening the match to include "chancery" and "z003", so that a font already named for the target face still maps back to it. The script face has only one style, medium italic, so bold and italic are not added to it. Its PostScript name is "Z003-MediumItalic", which is what a PDF will reference.

The Qt font needs work too. Today it is built from the wanted font's flags. That suits the twelve standard faces, but for Script the style is fixed no matter what was asked for. So I'm splitting the code into a `FaceFont(TBase14)` that builds everything from the face alone. For the standard faces, bold and italic come from the index modulo 4: 1 and 3 are bold, 2 and 3 are italic, which matches the enum order. For Script it asks for Z003, then the older "URW Chancery L", then Nimbus Roman as a last resort, with a cursive style hint, italic, and medium weight. `DeviceFont` becomes a thin wrapper, and `AdvancesFor` takes the face directly. That means the cache is keyed on exactly what it measures, not on whatever a `TPrintFont` maps to.

The PDF writer has to embed the Type 1 program, so it needs per-character advances for a face without holding a `TPrintFont`. I'm exposing `AdvanceEm(face, code)` backed by the same cache, so PDF widths and layout widths can't drift apart. It needs a QGuiApplication, the same as the existing measuring does. The SVG family mapping needs a Script branch so it emits a Z003/chancery/cursive stack instead of falling through to Times. The PDF side needs a loader for the installed PFB or plain file, and a fallback to Times-Italic at Z003's widths when no file is found.

One edge case: when Z003 is not installed, Qt falls back to Nimbus Roman italic, and the measured widths then come from that font. That is acceptable because every output reads the same cache. Another: a name containing both "script" and "sans" now goes to Script, where before the script match sent it to Times.

Tests should pin down several things. "Coronet" maps to `Script`, and its name is "Z003-MediumItalic". Courier New, Times and Arial keep their faces. An Arial italic reports "Helvetica-Oblique". `TextWidth` stays consistent with `AdvanceEm` for each face. Style changes on a page still apply to the text after them, and right alignment measures at the size it draws.